The source files carry no licence marker, so neither tools nor readers can tell what licence each file is under. Each file should say at its top that it is GPL-3.0-or-later. While each file is being touched, its formatting should follow the project's single formatting style.

This file is a test. It opens straight with a prose comment about rules that wait on the wrapping millisecond clock. Nothing in it states a licence, and the same holds for the other sources. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above the existing descriptive comment. That keeps the comment intact and puts the tag where scanners expect it. A full licence header in each file would be longer and would add nothing a tool needs.

In the Rule struct, the trailing comments on period and actsAtOnce are aligned to a different column than the one on step. The formatter lines all three up to one column, so I let it do that here. In other files it also joins short single-statement ifs onto one line and refills long signatures and conditions to a wider limit. Nothing changes behaviour. The check is that everything still builds, the existing tests pass, and every file begins with the identifier line.